When a restore pulls an encrypted file that has no patches on top of it, the store first deciphers the whole container into a temporary copy, then copies that copy into the result while computing its MD4, and finally removes the copy. A folder restore meets thousands of small files like this, so each one pays for an extra create, write, read-back and unlink. Deciphering should be able to report the MD4 of the plain content in the same pass, so that such a file can be deciphered straight into its result.

Today DecryptFile only transforms a source into a destination. It takes a status, source, destination, key and an encrypt flag, and returns 0 or -1. On failure it removes the destination. PatchFile therefore treats an encrypted basis with no patches in two steps. DecryptToTempCopy produces a plain copy, and CopyBasis copies it into the scratch output while computing md4_hex. For a small file, the scratch copy is pure overhead: filesystem calls and a second read of the data.

I'll give DecryptFile an optional `std::string* md4_hex` that defaults to nullptr, so existing callers stay unchanged. When it is given, it receives the 32-digit lowercase hex MD4 of the plain side. When deciphering, the plain side is what lands in the destination. When enciphering, it is the source. The digest is fed from the same buffers the cipher processes. I'm rewriting the inner loop around a ContainerCipher with pooled chunk buffers rather than the BufferedIO/EncryptIO pair, so the digest fits naturally there. Another option is to keep the temporary copy and make CopyBasis cheaper, but that still creates and removes a file per restore, and avoiding that is the whole point. On any failure, including an invalid container, `*md4_hex` must stay as it was. A caller must never see a digest for content that has just been deleted, so I assign it only after the whole run succeeds.

PatchFile then skips DecryptToTempCopy when there are no patches. In that case, with a key, it calls DecryptFile straight into the scratch output with md4_hex. Without a key, it keeps the CopyBasis path. The header comment has to describe the new parameter and its failure behaviour.

The tests should pin down several things. In the round-trip test, the digest from DecryptFile must match an independent MD4 of the plaintext, computed through delta::SimpleFileReader. This must hold both when we encipher and when we decipher openssl's output, across the sizes the test already loops over. In the invalid-container test, a pre-set md4 string must come back unchanged while the destination is still removed. A PatchFile test can count filesystem calls with ScopedFsFault to confirm that no temporary copy is created, written or unlinked.